The HTTP client's URL scope lets the API's origin through and also any HTTPS host one label under the API host's parent domain. That parent is only kept from being a top-level domain, so a two-part public suffix counts as an ordinary parent. An API at "vask.co.uk" would then admit "evil.co.uk" or "bbc.co.uk", and "me.github.io" would admit every other github.io site. The sibling allowance should stop at the registrable domain, as the public suffix list defines it, including suffixes run by companies. Hosts with no registrable domain, such as localhost or an IP address, should get only their own origin.

Today httpScopeFor builds a scope from the API origin with two parts: the exact origin with any path, and an HTTPS wildcard for one label under the API host's parent. The existing test NoWildcardOverATopLevelDomain shows the parent is already refused when it is a bare TLD. A parent like "co.uk" or "github.io" is still treated as an ordinary domain, so the wildcard spans names owned by unrelated parties. The fix is to find the host's registrable domain and allow the one-label wildcard only when the parent is that domain or lies beneath it.

The code suggests an easy route: extend the TLD check with a short hand-kept list of two-part suffixes. I'd rather consult the public suffix list itself. A hand list would miss private entries like github.io, and those are the cases where one user's site must not vouch for another's. I still need to check whether the project already ships suffix data or whether it has to be added. The comment on httpScopeFor in the header should also say that the suffix list decides, and give the "api.vask.co.uk" and "vask.co.uk" examples.

A few edge cases matter. When the API host is itself the registrable domain ("vask.co.uk"), there is no wildcard at all, not even for its own children like "api.vask.co.uk". "api.vask.co.uk" gets "*.vask.co.uk" but not "vask.co.uk" itself. Deeper names such as "a.b.example.com" keep the sibling rule under "b.example.com" only, not under "example.com" and not "b.example.com" itself. "localhost" and IP literals have no registrable domain, so they get their exact origin only. The plain-HTTP loopback case must still match only its exact scheme and port.

For the test, I want a table of API origins, each with its own list of URLs and expected verdicts, run with a SCOPED_TRACE per API. The current expectCases takes a std::initializer_list, and that can't serve as a stored member in such a table. So I'll change it to take a const std::vector<Case>&. Existing brace-initialised callers should keep working, and the new test can hold each API's cases as a vector.